The date picker on the cattle page is opened by asking the page host for its raw page widget and handing that widget over. Other page states and the home drawer are moving to go through the host itself for dialogs and messages. This page should do the same, so its state no longer depends on a widget pointer.

Right now `BovinsPageState::choisirDate` calls `m_hote->page()` for a `QWidget *`. It returns early if that is null or if `m_dialogueOuvert` is set, and otherwise passes the widget to `pickDate`. The page state therefore still reaches into the host for a widget. The pickers are being reworked so the dialog can be opened through the host: `pickers` now includes the host header and builds its dialogs separately from running them. `PointageManuelPageState`, `HistoriquePageState` and the drawer are making the same switch. This state should follow, so that it only asks whether the host is present and hands `m_hote` to `pickDate`. I keep the widget call out of it on purpose, because one stray `page()` call would bring back the widget dependency.

The rest of the flow stays as it is. The `m_dialogueOuvert` guard still blocks a second picker, and the `QPointer` self check after the await still covers the state being destroyed. I probably need to check that the `pickDate` overload taking the host exists and resolves for `m_hote`'s type. A test should pin three things: when the host is absent, nothing opens and `m_dialogueOuvert` stays false; a second call while a picker is open does nothing; and a chosen date goes on to `setDateChoisie`.